When two counters, each a separate process with its own connection, finish sales at the same moment and each sale holds colours of the same two products, the order the colours are locked can run through the products one way at one counter and the other way at the other. That should never leave a counter stuck or turn a sale away, and every product's stock should end as the sum of its colours. This needs to hold, and a test should pin it, so that stock stays consistent when colours of shared products are sold concurrently.

The existing race test, lastPiecesOfAColourAreSoldOnce, has each counter sell one piece of a single colour over and over through the sellOnePieceRepeatedly scenario, which reports sales finished and refused. Each sale there touches one colour and one product, so it can never expose a lock-ordering problem between products. When a sale has two lines on different products, finishing it updates both colour rows and both products' stock totals. If one counter meets the products in the order first-then-second and the other in second-then-first, each can hold a lock the other wants. What I expect then is either a lock conflict error or a sale that waits for good. How finishing a sale orders those updates still needs a look. My target is colour rows locked in colour order, with product totals recomputed after every colour and always in product order, so both counters take product locks the same way around.

To exercise this I need a second scenario that builds sales with several lines. It takes the seller, a repeat count, and then product and colour pairs. For each sale it calls NewSale, adds one line per pair with AddSaleLine, sets ID_VEND on PONTOVENDA directly with ExecSql, and finishes with a cash FinishSaleOptions at a commission rate of "5". Any DbError message goes into the failures it returns, along with the count sold. ExecSql probably comes from the shared operations header, so the test file has to include data/sharedops.h. The reference on each line is made from its argument index, which is enough to keep the lines apart.

The fixture is the delicate part. To make colour order disagree with product order, I create four colours in turn for shirt, trousers, shirt, trousers, so the ids rise as x1, y1, x2, y2. Each has 100 pieces. One counter sells x1 then y2, which in colour order runs first product then second. The other sells y1 then x2, which runs second then first. I also delete the fixture's white and black colours so that each product's stock total is just the sum of the two new colours. That makes the expected totals exact.

There is an edge case around what counts as a pass. Firebird may report a deadlock or update conflict instead of hanging. That would show up as a failure string, and the sold count would fall short. So the test requires each counter's result to be exactly the repeat count with nothing after it, not just that nothing hung. The harness already kills a stuck workstation and names it, so a real hang also fails the run.

For the numbers, Times is 8. Each colour must end at 100 − Times, and each product at 2 × (100 − Times), which checks that the product totals are recomputed from their colours and not left stale or double-counted. ACOMPANHAMENTO must hold 4 × Times VENDA rows: two counters, Times sales each, two lines per sale. The test skips or fails without a server, like its neighbour, and uses a fresh database.

I also register the new slot in the class declaration. I keep it separate from the last-pieces test so a failure points directly at lock ordering.